A calculation's run settings can be read back from its tabMain row, but only into an existing settings object, and the Pn code is never read. They also cannot be written back at all. Callers need to get the full stored settings, Pn included, and to save edited settings onto the calculation's row, so edits persist.

Today loadRunSettings fills a caller's RunSettings from the tabMain row: A, G, and either the total Gs mass or the G4/G5 flags with their masses, where a flag counts only when it is 1. It never touches Pn, and it returns false when the row is missing. There is no way to ask for everything stored, and no way to write settings back. I'll pull the row-to-settings mapping into a helper, settingsOf, that also reads Pn, mapping 1 and 2 through and anything else to 3. A new storedRunSettings returns that helper's result as an optional, empty when there is no row.

loadRunSettings then delegates to storedRunSettings but keeps the caller's Pn, so existing callers behave as before. saveRunSettings runs an UPDATE of all nine fields, writing the flags as 0 or 1, and returns whether any row changed. Tests should check that an unusual Pn code reads back as 3, that G4 and G5 stay clear when Gs is set, that load leaves Pn alone, that a save followed by a read gives the same settings, and that a missing Id gives false or nothing.